The test harness can only launch the built lbm640 binary, as the invoking user, with no time limit. Tests for the new center and write path need to run other programs, run as an unprivileged user to check permission failures, and not hang forever when a run stalls.

Today run_program always execs LBM640_PROGRAM, both as the path and as the default argv0. The child inherits the test's user and has no deadline, so a hung run blocks the whole suite. Writing output needs tests where files or folders are unwritable, and running as root defeats those checks. I am adding three fields to RunOptions: a program that defaults to LBM640_PROGRAM, so existing callers keep their behaviour; a user id that defaults to -1, meaning unchanged; and an alarm_seconds that defaults to 60. In the child, an alarm set just before execv kills a hung run, and the test then sees it fail.

Order matters in exec_child. I am moving the stream redirection to run first, while the capture folder can still be opened. After that comes the file size limit, then setgid before setuid, because dropping the uid first would stop the gid change. chdir comes after them, so it is checked with the reduced permissions. Tests should cover the argv0 fallback to program and the _exit(126) path when setgid or setuid fails.